After an export or import finishes in the transfer window, the status line goes back to the page's generic description, so there is no lasting record of what was written. The user cannot see afterwards how many expert courses, subjects and measurement records went to or came from the transfer file. The status line should instead report the rows actually written for the kinds the user chose, e.g. "已汇出: 受测者 2 位，检测记录 3 笔", until the page is switched. A failed transfer writes nothing, so it should leave the page's own status text in place.

Today `pageChanged` sets the status line to `ExportStatus` or `ImportStatus` depending on the current page, then calls `updateButtons`. `run` takes only the operation callback. It runs the operation, fills the progress bar on success, calls `tell(outcome)`, then resets the progress bar. At no point does it touch the status line. The outcome carries no counts, so the window has nothing to report even if it wanted to.

The counts have to come from the operations layer, because only it knows how many rows each table took. I'm giving `TransferOutcome` a `TransferCounts` field. Both export paths, the local attach path and the server path, measure `progress.rowsDone()` before and after each table and add the difference per table. Import needs the same treatment. The wording goes into a free `transferSummary(direction, kinds, counts)` next to the operations so tests can compare the exact text. It names only the chosen kinds. That means an import of a file without courses still says "专家疗程 0 个" when courses were chosen.

In the window, `run` also needs the direction and kinds, which I pass from `exportClicked` and `importClicked`. I'm pulling the page-based text into `showPageStatus` so that `pageChanged` and the failure branch of `run` share it. On success the summary replaces the status text. On failure the page status is restored, because a failure wrote nothing. Switching pages clears the summary through `pageChanged`.

Tests should pin down the counts and summaries for an export of records only and of both kinds. They should also cover an import where courses are chosen but absent from the file, and an export onto a full medium, which must not be ok and must report all-zero counts.